The test server's rate fault only slows a download's body; an upload's body is always read at the connection's usual rate. So there is no way to reproduce an upload block that crawls, one whose acknowledged count keeps growing a few packets at a time instead of stopping outright. The client is being taught to treat such crawling blocks as stuck, and that needs a server that can make them. A rate fault aimed at an upload should read that upload's body no faster than the given bytes per second.

Right now the handler for an upload target builds the cut and accept options from the fault but ignores a rate fault. answerUpload hands the whole content length to dropBody, and dropBody always paces reads at m_options.connectionRate through m_stream.paceReads, along with the shared up link and the bytes already pending. A rate fault on up therefore does nothing.

The smallest fix is to carry the rate through. dropBody takes an optional rate, where 0 means "use connectionRate", and passes it to paceReads. answerUpload gets a rate argument, and the upload branch fills it with fault->bytes only when the fault's kind is rate. I keep the cut path on the default rate. That path drops the first part of the body and closes, so a crawl there is not the case I want. The final, accepting read is the one that should crawl. Giving 0 as "no override" avoids another optional and fits the existing connectionRate default. The usage text's rate line should now say it also reads an upload's body.

The client-side test that needs this adds a row to the stuck-block table, a crawling upload block with "--fault rate=400000@up#1+2". This means the third upload request is read at 400000 bytes a second, which is 3.2 Mbit/s. That test should pin down that such a block, which keeps growing slowly, stops holding its stream the same way a delayed one does. It is also worth checking that a rate fault still limits downloads only where it targets them.